The grid can only remove body rows one at a time, so clearing a block takes many calls and the view is notified once per row. Callers want to remove a run of rows in one go. There is a second problem: clicking the heading leaves row 0 as the current cell, and later edits then act on the heading row.

Today removeItem checks the row and raises InvalidCall when rows() is 2 or fewer. It then calls model_->remove(row, 1), clamps row_ and refreshes the view. I will add removeItems(row, count) and make removeItem delegate to it. A count of zero or less does nothing. Otherwise the call must fail when row + count runs past rows(), or when fewer than two rows would remain, so that the heading and one body row survive. The model is called once with the full count. Looping over removeItem would notify the view once per row, which is what I want to avoid.

For the clicks, cellClicked and cellDoubleClicked each set row_ and col_ and then emit. I will move that into a shared raiseAt that remembers the previous cell. After a heading click, it restores that cell only if the handler left row_ at 0 and col_ at the clicked column. That way a handler that moves the current cell itself is respected. The tests should cover a batch removal, an over-long range raising InvalidCall, and the current cell returning to 1,2 after the heading is clicked.